The sky chart gives no sense of how much sky the dish actually sees. Operators want the antenna's half-power beam drawn around the antenna mark and around the scope marker on the chart's centre line, and want that marker's elevation shown. Then they can judge at a glance whether a source falls inside the beam.

Today the projection header offers only ProjectSkyPoint, which maps an azimuth and altitude to screen coordinates. Nothing goes the other way, from a pixel row back to an altitude, and nothing produces points at a fixed angular distance from a sky position. A beam circle of a given width is a small circle on the sphere. Under this projection it does not come out as a screen circle, so drawing a plain ellipse in pixels would be wrong, especially near the horizon or zenith. I am declaring two helpers. CentreColumnAltitude inverts the centre-column relation v = -tan(altitude/2). OffsetSkyPoint uses spherical trigonometry to give the point at a given radius and bearing from a centre. Its asin argument is clamped against rounding error. The outline is then built by stepping the bearing and projecting each point through PlaceOnChart.

The caller skips any outline points that PlaceOnChart rejects, and the dirty rect must grow to cover the beam's bounding box. A test should pin CentreColumnAltitude at y = 0 giving 90 and y = horizon_y giving 0. It should also check that OffsetSkyPoint with bearing 0 only raises altitude, and that bearing 90 near the horizon grows azimuth.